Conversion tests can only build version-1 shows that a show file can hold. Some states cannot be written to a file at all, since the reader always gives every show exactly four audio buses. Tests need to set up such a show in memory after it is loaded and before any converter runs, so these cases get coverage.

Today ConversionRun::convertFile hands the driver a ProgressHandler with no callback, so the test harness has no way into the conversion once it starts. The driver loads the show, creates the output project and then runs the converters. The only hook I can use without touching the driver is its progress reporting. On its outermost level it reports step 2 out of ConversionDriver::conversionSteps, after the show is loaded and before the first converter. The nested levels of the show load report fractions of step 1, so I have to match both position 2 and that exact total, not just the position.

I'll store a pending std::function on the run and wire onProgress in as a static callback, passing the run as the context pointer. The callback does nothing when no change is pending or context().show is null. It clears the change after it runs once, and convertFile clears it again after the driver returns, so a later conversion never reuses a stale change. A test should change the loaded show, for example its audio bus count, and check the converted output reflects it.